The scan benchmark compares the agent's ICAP round trip with a direct request and splits the agent's time with two diagnostics: the channel's own round trip, and the direct request read one byte per recv() the way the agent's line reader works. A third way a line reader could work is missing: a reader that must not consume past the end of a line could peek at what has arrived and then take only up to the LF. I want this measured too, with its own timing line printed next to the other diagnostics. Then I can see whether reading lines that way would recover the time lost to byte-at-a-time reads.

Today `exchange` opens a fresh loopback connection, sends the request in one write, and then loops on recv() until the collected bytes contain the blank line that ends the ICAP header block. A `bool bytewise` parameter picks between reading up to the 2048-byte buffer and reading one byte per call. `runScan` times four blocks: agent, direct, the channel floor using an unsupported request answered 203, and the bytewise direct read. It prints each block with `show` and reports the agent/direct median ratio.

What's missing is a middle ground that keeps the agent's constraint of never consuming past a line ending but needs far fewer syscalls than one byte each. That reader makes two calls per line: recv with MSG_PEEK to see what has arrived, memchr for the LF, then a real recv of exactly up to and including it. If I time that beside the bytewise figure, the choice of read strategy becomes visible in one run. A boolean no longer fits once there are three modes, so I'll replace it with an enum of Buffered, Bytewise and PeekLines. Buffered stays the default, so existing callers that pass nothing keep the same behaviour. The bytewise caller then has to name Bytewise explicitly instead of passing `true`.

I'll put the peeked line reader in its own helper, `readLinePeeked`, which appends to the caller's string and returns false on failure. In the exchange loop, PeekLines calls it and continues. The loop condition still stops at CRLFCRLF, and since the helper returns after each complete line, the loop never asks for more than the header block. That mirrors how the agent would stop. If the peek returns no LF, the helper takes everything peeked and peeks again, so long lines still work. The edge cases are a peek returning 0 or a negative value, meaning closed or an error, and a take that returns fewer bytes than it asked for. Both count as failure. A short take shouldn't happen on a stream socket whose data was just peeked, but treating it as an error is cheaper than reasoning about partial reads.

One subtlety is that the helper has its own 2048-byte buffer. A single peek sees at most that much, which bounds how much a single take can consume. The outer `buf` in `exchange` goes unused in this mode, which is fine.

In `runScan` I add `peekUs` to the vectors, reserve it like the rest, and time a fifth block after the bytewise one inside the same round, so all modes share conditions. A failure in any block falls through to the existing "a request failed" exit. Then I add a `show` line labelled as a diagnostic for peeked lines, and update the comment describing the diagnostics. The ratio and `wrong` accounting stay the same, since the new figure is diagnostic only.

For testing, the thing to pin down is that PeekLines returns true and reads exactly the header block of a normal answer, no more bytes than the other modes. A peer that closes mid-line should make it return false rather than hang. A quick check is to run the scan and confirm the new line prints with plausible timings and the same wrong count.